In the test file for the index-out-of-step cases, the helper that builds the expected lists of names is called simply `Names`. That is too generic. It does not say that it builds "Pest"-prefixed strings, and it can collide with or be confused for other name-related helpers in the test code. The helper's name should say what it produces, so the expected values in the foreign-edit table read clearly. The tests' behaviour must stay exactly the same.

Right now `Names` takes an initializer list of ints and returns a vector of strings. Each string is "Pest" followed by the number. The table of foreign edits in `AnotherProgramsEditIsMendedWhenAloneAndLeftOutWhileOthers` uses it to build two expected sequences per entry: one for when the edit is mended and one for when it is left out. The problem is the name. A bare `Names` hides that the output is Pest-prefixed. It could also clash with a local, a member or another helper called `Names`, which would be easy to do in a fixture that already deals with table and index names. Renaming it to `PestNames` makes each call site say what it expects.

I'm choosing a plain rename over a more general helper that takes the prefix as a parameter. Every current use wants "Pest", so a parameter would only add noise. The body stays the same, so the strings produced don't change.

I need to update every call. In the table that means the record-added, record-removed, key-changed and index-cut-off entries. Each passes two lists, so both arguments in each pair change. The neighbouring helper `Rows` has a different job and stays as it is. I'll still search the rest of the file for any other `Names(` use so nothing is left calling the old name. The build will flag any I miss.

No new test is needed. The existing loop over edits and `Held` values should pass unchanged, and that shows the rename changed no expected value.